The configured event actions for "server IP changed" and "server statistics refreshed" need to fire when the address check finds a new address or the top statistics are refreshed. Neither check runs on behalf of a client connection, so these server-level events must be raisable without one.

Today Event takes a QFTP_TFtpCtrlSocket pointer plus an optional filePath, so everything it raises is framed around a connection. The address check and the top-statistics refresh have no client. They would each have to call Event with a null client and pick the right TQLFEventMgrType themselves. I would rather give the core two small named members that pass nullptr along with QLFEventMgrType_OnServerIPChanged and QLFEventMgrType_OnServerStatRefreshed. Then the detecting code says what happened without knowing about event types, and the pairing of event with a null client lives in one place. This is better than an overload of Event or a second event path, because the existing dispatch stays the only one.

What still needs a look is whether Event, and VarsContext behind it, really cope with a null Client. Client-derived variables should come out empty rather than dereferencing null. I also need to wire both members into the address check and the top-stats code at the point where each finds a change, not on every pass. A test should check that each call dispatches exactly one event of the matching type with no client, and that tag expansion for such an event does not touch connection data.